The benchmark operations still set the cashier station's details (plantel, fecha, hora, usuario) as separate loose fields on `lifecycle::Reingreso`. The request structs across modules are moving to share one grouped description of the station. This re-enrollment operation has to follow so it keeps compiling and recording the same station data.

Today the re-enrollment operation in `operacionesCiclo` builds a `lifecycle::Reingreso` and fills `plantel`, `fecha`, `hora` and `usuario` directly on it. It uses `kPlantel`, `e.hoy`, 10:30:00 and `kCajero`. The other request types (sales, studio, SEP charges, grades, receipt cancellation) now take those values through a shared `Estacion` carried in a member called `estacion`. So `Reingreso` probably no longer exposes the flat fields, and this site won't build until it writes through `r.estacion`.

I'm keeping the values exactly as they are and only changing where they go. `ultimaPagada`, `semana`, `inicioSemana` and `credencial` are request-specific and stay on `Reingreso` itself. `r.semana` here is a week pair, not the station's week number, so it shouldn't be confused with `estacion.semana`. I'm leaving `estacion.puesto`, `ip`, `pc` and `semana` at their defaults, since this operation never set them before. Whether the lifecycle code still reads those station fields elsewhere needs a look. A check should confirm that the stored re-enrollment row still carries the same plantel, date, time and user.